When a received fax is forwarded by email, the message does not say who sent it or how many pages arrived. Its body should show the sending station's id (CSID) and the page count of the fax that came in, so the person reading it knows what the attachment is without opening it.

BuildFaxForwardEmailEvent copies only some fields from the received FaxEvent into each outgoing email event: recipient, a Subject built from the status and From, the SourceFile, and a fresh copy of the fax as DestinationFile. RemoteId, From and Pages are never copied. Whatever renders the mail body therefore has nothing to show for the remote station id or the page count, and those lines come out empty or zero. The fix is to copy RemoteId, From and Pages from the received event next to SourceFile, using SafeStrCpy with each destination's size for the strings. I am not rebuilding them from the subject line, because the subject is stripped of line breaks and holds the From only behind a validity check. Each drop file is built per valid recipient line, so every copy needs these fields.

In the unit test I set RemoteId to "+1 555 0100" and Pages to 3 on the received event. For every drop file I assert that RemoteId, From and Pages come through unchanged. The end-to-end forward test should print the text/plain part and check for "Remote ID (CSID) : +1 555 0100" and the expected "Number of Pages". The body template's exact wording still needs a look.